Reading rows from the server ties up the catalogue's only session, so nothing else can run until the read finishes. Rows also come back as text and must be parsed. Reads should run on a separate server session, reused between reads when still sound, so the main session stays free.

The database class holds one server connection. Any long read of rows occupies it, so statements that should run alongside, such as edits or the write lock, have to wait. Opening a fresh libpq connection for every read would work but costs a new login each time. So I am adding a second session that the class owns. TakeReader hands back the session kept from the last read if it is still sound, and opens a new one otherwise. It throws EDatabaseError on failure, just as the other calls do. KeepReader takes the session back and keeps it only when it is idle. A session left mid-transaction or mid-result is ended, so the next read never inherits its state. I am forward-declaring pg_conn so the header does not need libpq-fe.h.

The reader is stored in reader_, which starts as nullptr. Because the class owns it, the destructor and the disconnect path probably have to finish it, and I still need to check those. For reads, Exec now takes a binary flag, and numbers are decoded from their wire bits, including numeric's NaN and infinity signs. Tests should cover three things. A second take after a clean keep must reuse the same session. A session that is not idle must be replaced. Binary int, float and numeric values must match what the text form gives.